On Windows, names beyond ASCII typed at the simulator console come out wrong. A chat line such as "file café" should write its file under the name the game itself would use, since the game reads its chat's bytes in the system code page. A ":show map Zoë.svg" directive is simulator text, UTF-8 as in a scenario, and should make Zoë.svg. Today both kinds of line are converted the same way, so one or the other gets a mangled name.

The console reader collects the typed line as a wide string and hands it on through `narrow`, which turns every line into bytes the same way, whether it is a directive or a chat line. The two kinds of text mean different things. A line starting with ':' is a directive, which the rest of the simulator treats like scenario text, in UTF-8. Any other line stands for what the game's chat gives the module, and that is bytes in the system ANSI code page. So I split them at the point where the line is read. A directive goes through `utf8FromWide`, which comes from the Windows wide-text header. A chat line goes through WideCharToMultiByte with CP_ACP, and an empty line returns an empty string. I leave `narrow` alone in case other code still calls it.

Downstream, the path code has to accept both encodings, so `scenarioPath` will call `pathFromText`. That function reads the text as UTF-8 when it is valid UTF-8 and falls back to CP_ACP when it isn't. Stdout also needs to be switched to UTF-8 while the program runs, so echoed names display correctly. A Wine test should check four things: café.txt written from Windows-1252 chat bytes, Zoë.svg written from a directive, the echoed ":show file café" output, and --check running a Windows-1252 command file to its end.